When the EDS checking service returns a reply containing text the database cannot store, the user sees no explanation: message id 8 is empty in all four language tables (Russian, Spanish, Tajik, English), so the error surfaces as a blank message. We want id 8 to carry a clear, translated text in every language, telling the user that the service's reply holds text the database cannot save. Other unused ids should stay empty, and existing messages should not change.

The message tables hold one entry per id. The comment says ids 8, 9 and 12..37 are unused and empty, and the QARN_UNUSED_12_TO_37 macro fills the 12..37 gap. Slot 8 sits right after the "Failed to parse JSON" text, id 7, and like id 9 it is an empty string in ruStrings, esStrings, tgStrings and enStrings. So any code that reports id 8 gets a blank string. I expect the caller that handles an unstorable service reply is being wired to id 8, which means the text has to exist first.

The fix is to fill slot 8 in each table, keeping the array positions aligned. Inserting a new entry anywhere else would shift every later id, including 10, 11 and 38, and break lookups by index. The English text is "Service reply holds text the database cannot store". The Russian, Spanish and Tajik texts should say the same thing and match the tone of the neighbouring entries. Id 9 stays empty, and the comment changes to list only 9 and 12..37 as unused. Whatever code raises id 8 probably needs a look to confirm it uses this id.

The tests should pin the new behaviour. getLocalString for English and id 8 should return the new text exactly. Id 9 should still return an empty string, so I know I filled the right slot. The loop that checks every table has a non-empty text for every used id should now include 8. That catches a language table I might miss. The existing boundary cases, such as id 37 empty, language 7 and language -1, should keep their expectations.